The web engine browser tests have gathered clutter that makes them harder to read and maintain. A one-line title helper is used in only two places. One test builds its own message-box fake even though the fixture already has one. One loop over recorded requests repeats what the request-counting helper already does. Several assertions and one table row check things that are probably pinned down elsewhere. The tests should say the same things more directly, with less duplication, and keep everything they are actually meant to guard.

The fixture for these browser tests has a protected `title()` helper that only evaluates `document.title`. Just two lines in the hidden-page test use it. Every other test, including the dialog test in the same file, calls `evaluate("document.title").toString()` directly. Having two ways to say the same thing is noise. I will drop the helper and write the evaluate call inline at both sites, so the file reads one way throughout.

In the hidden-page test, the last part builds a local `FakeMessageBox messages` and passes it to a new `engine::IDLockWindow`. The fixture already exposes `pageDialogs`, which the dialog test records into, so a second fake is redundant. That part never inspects the fake, so handing the window the fixture's `pageDialogs` loses nothing. I will also write the type as `IDLockWindow` without the namespace qualifier. That only compiles if a using declaration or the enclosing namespace makes the bare name visible here, which I still need to confirm. I am also adding `<QHash>` to the includes, since the file should carry the headers it needs rather than rely on them arriving transitively. Which use pulls it in still needs a look.

In the portal test, a loop walks `server.requests` and asserts that no target equals "/popup?unasked". The fixture's `requestsFor` already counts requests by target, so `EXPECT_EQ(requestsFor("/popup?unasked"), 0)` says the same thing in one line. It also reads like the neighbouring checks. One subtlety is that the loop compared each target exactly, and the replacement does the same only if `requestsFor` matches whole targets. I should check that before relying on it.

A few assertions look redundant, and I want to remove them carefully. In the unknown-page test, `EXPECT_TRUE(window->isVisible())` follows checks on the window title, the address box and the visible "notSecure" label. A child widget reports visible only when its window is shown, so the label check already covers it. In the dialog test, the exact text of the second dialog, the confirm, repeats the format that the first dialog's text check already pins: origin, the 웹 페이지의 메시지 header, then the message. The confirm's own identity is still held by its `OkCancel` buttons and by the `document.title` outcome of "true,,true,false,".

The game-start table loses its row for "the launcher's scheme", where the listed scheme is expected to be launched once. This is the case that needs the most care. It is the only row I can see that expects `Kind::Launched`. So before dropping it, I have to make sure the launched path and the count of one are still held elsewhere, either by a later row in the same table or by an end-to-end test. Otherwise the row stays. I will not trade coverage for brevity.

These edits change no behaviour, so the check is that the suite builds and every touched test still passes with the same meaning. The hidden-page test must still see each unneeded image or font fetched exactly once after the window is shown. The portal test must still see zero unasked popups with exactly one page dialog. The dialog test must still see three dialogs, with the first one's text and icon, and the confirm's buttons, unchanged.